When a teacher logs in at the admin prompt on a lab machine, the results page and the Dashboard still show only that machine's own attempt records. While the admin area is open, they should show every machine's records from the server. When the admin area closes, they should go back to the local records. This is what lets a teacher review the whole lab from any one machine.

Today the teacher's PgConnection goes only to LabQuestionSet::setTeacher, and only for the import. LabQuestionSet wraps it in a nested Teacher struct with a mutex. Its importNow retries once when the connection drops. Nothing lets AttemptLog read from the server. I want the lab session to own the teacher login. LabSession::setTeacher will wrap the connection once in a shared TeacherConnection. That object is reused by both the question set's import and a new ServerAttempts object. I'm doing it this way rather than adding a second connection holder, so that there is one lock and one retry-on-broken path for every query. The question set's Teacher and its retry loop then go away.

On login I build ServerAttempts and install it with AttemptLog::setSource. On logout (nullptr) I clear the source, but only if it is still ours, then reset it and detach the question set. The destructor must call setTeacher(nullptr) so that AttemptLog never points at freed memory. A test should check that the source is set on login and cleared on logout and on session destruction.